The Windows build doesn't yet leave a finished self-extracting puzzle program. After a Windows build, the output folder should contain just the picture and one runnable .exe: a stub followed by a zip archive holding puzzle.exe. No scratch files should be left behind.

At present, Tpfmain keeps references to the platform and the options menu, and windowsBuild produces the build. Nothing in the form owns a zip writer, so there is nothing here that wraps the container into a stub-plus-archive program at exefile. I want to keep one TZADEva for the window's lifetime and reuse it for every Windows build. It will be built from platform.files and platform.ui. The tests should be able to reach it as main().zip and set TempPath and check FilesList. I would rather not expose a pointer, so I hold it as a unique_ptr and bind a public-facing reference to it. Because zip is initialised from *zip_, zip_ must be declared ahead of it. Putting it first in the class makes that ordering hold no matter which members later land between them. A forward declaration keeps zip_writer.h out of the header.

The new makesfx step does the wrapping, and windowsBuild probably needs to call it. The test should pin down several things. The exe starts with the stub bytes and then the 22-byte block, followed by the "PK\x03\x04" header. The exe is executable by the user. unzip -t passes and lists only puzzle.exe. The scratch folder ends up empty. FilesList is cleared after the build. The output folder holds only Cat.BMP and Cat.exe, and exactly one summary box is shown.